Arming or putting away the height-profile tool through the tool arming (toolbar action or mode switch) does not reach the height-profile flow, so the profile dock can stay out of step with the checked action. Pressing Escape also does not reach edge detection. Both should follow the arming state.

In MainWindow::WireEditing I fill in the ToolArming hooks. setEdgeDetectionArmed already forwards to d->edgeDetectionFlow, but nothing forwards to the height-profile flow. ToolArming::ApplyProfileMode checks ids::ProfileArm and syncs the armed-tool label, but the flow and its dock never learn of the change. I am adding a profileArmedChanged hook to the Hooks struct and calling it at the end of ApplyProfileMode. In MainWindow I wire it to d->heightProfileFlow->SetToolArmed(on). I am also wiring an edgeDetectionEscape hook to d->edgeDetectionFlow->OnEscape(). The header for that field, and where ToolArming calls it, still need a look. I am probably pulling in AnalysisWiring.h for the height-profile flow type.

Both lambdas check for a null flow, because the flows may not exist yet when arming fires. The profile hook only calls SetToolArmed when ToolArmed() differs from on. If the flow arms itself, it may push back into ToolArming, and that would loop. Comparing the state is simpler than adding a reentrancy flag. A test should check three things. Arming or disarming through ToolArming should flip the flow's ToolArmed(). A repeated call with the same state should not call SetToolArmed again. Escape while edge detection is armed should reach OnEscape.